The options record keeps the INPUT line's file names in a 1-based array, so a reader has to know which slot means what. RENAME's mode is a bare 0 or 1. The shared `LineWords` record lives on the global records even though only the line reader needs it. I want each file name and the rename mode named by their meaning, with no global line-word state.

Right now `set_defaults` clears `o.input_files[1]` and `[2]` and sets `o.rename_mode = 0`. The `Records` constructor pads every `line_words.word` entry to 8 blanks. The instruction reader is moving to take `Io`, the listing channel, `Options` and `Elements` explicitly, and it will keep the words of each line local. So the global `LineWords` and its `max_words` go away, and the constructor must stop touching them. Once that padding loop is gone, `Records` no longer refers to it.

In this file, the defaults clear `structure_file` and set `RenameMode::all_atoms`. The slot numbers in the array only encoded position, and the separately kept XD master file already made the pattern irregular. Named strings are the clearer choice. Should `xd_master_file` be cleared here as well? That needs a look. The old defaults did not touch it, and I keep that behaviour. Every user of `input_files` and integer `rename_mode` must change too: the structure readers and the rename code. Tests should pin these behaviours. `*rename 1` must give `per_type`. `INPUT a.res` must fill `structure_file`. Under FORMAT XD, the first name must go to the master file and the second to `structure_file`.